The main window has no way to open the Gregorian calendar reform dialog, so the reform option that a first start writes (each country's adoption date) can only be changed by editing settings files. Please add a "Reforma Gregoriana del Calendario" button that is enabled with the other accessory buttons and opens that dialog showing the option in force. A choice made there must be saved and must also reach the main window's copy of the settings, so a later settings dialog does not write the old option back. The name button should also read "Nombre y Apellidos" when there is no real name. Today it shows a stray space, a trailing space after a lone first name, or the placeholder words a first start writes.

Today `showDisplayName` only sets the caption of `BitBtnNomeCognome` when `UserDisplayName` is non-empty. The test's expectations show how the name is built. With both parts empty the caption is " ", and with a first name and no surname it is "Ana ", so the parts seem to be joined with a space that is never trimmed. A first start writes "Nome" and "Cognome", and these would show as if they were the user's name. I want three outcomes: an empty name gives the caption "Nombre y Apellidos", a lone first name has no trailing space, and the first start's words count as no name at all. Where the joining and the placeholder check belong, whether in the personalisation code or in the window, still needs a look. From the main window I only need `showDisplayName` to always set a caption.

The reform dialog, `TFoRiforma`, already exists elsewhere in the archive windows. Adding the button in `buildTabs` next to the backup button, with the same `showModal(&dialog, 10)` pattern, is the least intrusive route. I could reach it through the settings dialog instead, but a separate button keeps it visible and matches how the other accessory dialogs open. The button must join the list of controls that are enabled once the main window is shown, so the enabled-state test names `BBRiforma` there.

The harder part is state. The option lives on line 4 of `FileSet\MMVarLas.stt`, and the main window holds a copy in `GlobalDisplaySettings()`. If the dialog writes the file but the copy stays stale, the next time the display settings dialog saves it writes the old option back. So after the dialog is accepted, `CalendarReformOption` in the global settings has to follow what was written. Whether the dialog updates it itself or the window reloads it afterwards, I will pick whichever the dialog's current code makes simpler. Since the update may happen after the modal returns, the test uses `QTRY_COMPARE` for it.

The test should pin down the whole round trip. After a first start, line 4 reads "0". Clicking `BBRiforma` opens a modal named `FoRiforma` with `RB1` checked. Choosing `RB2` and pressing `BitBtnOk` leaves "1" on line 4, and the global option becomes 1. No `FoRiforma` dialog is left among the main window's children afterwards, which holds as long as the dialog stays a stack object that is destroyed on return.

Another thing moves along with this: exporting a chart to a metafile now tells the user where the file went, in an information box. The main-window test that presses `BBEMFout` in the chart window would otherwise block on that box, or hand it to the following `WhenModal` handler, which expects a different window. I scope a `MessageAnswerer` around just that click, so the later modal check still sees the window it expects.

For the caption, the data-driven test keeps its existing rows and gains a row for the first start's words. Expecting exactly "Ana" catches the trailing space, and the empty case and the first start's words both land on the placeholder.